Taking a new id gets slower the longer a database is used. Every id handed out adds another row to the maxvalue counter table, and the next id has to search past all of them. On PostgreSQL, ids come from the table's sequence instead, so an id drawn in a transaction that rolls back is lost. Asking for a block of ids at once returns nothing there at all. I want id allocation to cost the same no matter how many ids came before, to work the same way on both engines, to hand out consecutive blocks everywhere, and to keep existing databases' ids going on without gaps or repeats.

Today NextId appends a row to maxvalue for every id. On SQLite it reads the largest counter for the table, compared with lower(tablename), and the largest id stored in the table itself, adds one, and inserts the result as a new counter row. NextIds takes one id and then inserts a second row for the last id of the block. On PostgreSQL it calls nextval on the table's serial sequence. If a copied database left the sequence behind, it moves the sequence forward under an advisory lock, then still inserts a counter row. NextIds simply returns 0 there. So the counter table grows without bound, reads scan more and more rows, the two engines behave differently, and a rolled-back PostgreSQL transaction throws its sequence values away.

I want one counter row per table, moved forward in place by a single upsert that returns the new value. The statement inserts the table's name in lower case with an id equal to the table's current largest id plus the count. On conflict it sets the row to the greater of the old counter plus the count and that candidate value; I write that with sql::greater so it fits both engines. The candidate keeps ids past any rows that were stored without going through the counter. Finding the table's maximum is one step down the primary key, so the cost stays flat. The statement returns the last id of the block, and the first id is that value minus the count plus one. If the returned value is below the count, something went wrong and I throw DbError rather than hand out a bad id. NextId and NextIds both go through this shared helper, and a count of zero or less still returns 0.

I prefer this to keeping sequences on PostgreSQL. Sequences cannot give a consecutive block, cannot roll back, and need the advisory-lock repair path. With the upsert, the conflicting row stays locked until the caller's transaction ends. A second workstation drawing an id for the same table waits, then continues from the value the first one left, and a rollback gives the ids back. On SQLite, the BEGIN IMMEDIATE in beginTx already serialises writers. The comment there about the id counter having its own sequence becomes wrong and needs to say the counter rows are locked like any other written row.

"On conflict (tablename)" needs a unique index on tablename, and old databases hold many rows per table, in mixed case. So schema version 13 has to collapse them. It takes the largest id per lower(tablename), drops the old ix_maxvalue_table index, clears the table, reinserts one row per table under the lower-case name, and creates ux_maxvalue_table as a unique index. Because names are now stored lower case, restartIdSequence can compare tablename directly instead of going through lower(). That function probably deserves a second look so it agrees with the new counter.

Replacing rows and adding an index leaves PostgreSQL's planner statistics stale. The upgrade therefore records which tables it touched and analyzes them afterwards. ANALYZE cannot go through a prepared statement, so the pattern in TDM::run that sends definitions to PostgreSQL unprepared must also accept analyze. That probably matters wherever sql::analyze is run through TDM.

The tests should pin down several things. Ids follow one another across names written with different case and spacing. A block from NextIds is consecutive and the next single id follows it. A zero count returns 0. An id inserted directly into the table is stepped over. maxvalue ends up with exactly one lower-case row per table. An old-style database with hundreds of per-id rows in mixed case upgrades to one row per table with its maximum, continues from there, and on PostgreSQL has fresh row estimates. The failing-insert test should now run on both engines. The concurrency test should show that workstations or programs drawing ids for one table at the same moment never share an id.